Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, constructor initializers are packed onto one line, and trailing comments on neighbouring members don't line up. Running the formatter over the tree today rewrites these spots, which adds noise to unrelated reviews and makes any format check unreliable. I want every touched source to come out of the formatter unchanged, with no change in behaviour.

In this file three spots differ from what the formatter produces. In `list_files`, the `is_regular_file`/`is_symlink` check and its `push_back` sit on one line that runs past the limit. The `FeedWriter` constructor puts `feed_` and `cctx_` together on one initializer line. In `store_chunk`, the `ZSTD_compressCCtx` call breaks after the `=` even though most of it fits on the declaration line. Elsewhere I see the opposite problem: a `chunker_params` declaration and a `for` initializer list are wrapped at a narrower width than needed. In the `Chunker` members, the trailing comments on `filled_`, `handed_out_` and `offset_` are out of alignment. This looks like code formatted by hand or against an older, narrower setting.

I could fix only the lines that are plainly too long by hand, but that leaves the narrow wraps and comment alignment inconsistent, and the next formatter run would touch them anyway. So I run the formatter across the affected sources and accept whatever it produces. That includes one initializer per line in constructors and breaking a call's arguments rather than breaking after the `=`. Nothing semantic moves. The condition in `list_files`, the arguments to `ZSTD_compressCCtx` and the order of member initializers all stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests should pass, including the BLAKE3 size sweep, whose loop header is only rewrapped. The real check is that a second formatter run over these files gives no changes.